The refusal test for unsupported instrument makes checks only makes with no solution export of their own and an empty make. It does not cover a laboratory-added make such as "iCAP RQ", or a near-miss text like "agilent" that is a letter off. Both should end the run the same way, and a test should hold that.

Today UnsupportedMakeIsRefused loops over "Thermo X2", "Nu Plasma", "Neptune" and the empty string. For each one it clears the shown messages and expects unify with "agilent_en.csv" and "AB12" to end the run. The comment above it says a text like "agilent" names no make at all and points elsewhere, to RunStateKinds. That leaves two inputs untested here: a make the laboratory lists itself, such as "iCAP RQ", which the main-setting test appends to ICPMSInstrument.txt, and a case-mismatched spelling of a supported make.

I add "iCAP RQ" and "agilent" to the same loop rather than writing separate tests. The expected outcome is identical, and SCOPED_TRACE already tells each make apart. I rewrite the comment so it states that all three kinds end the run alike. The test should pin down that unify still returns true and gives the same refusal for these inputs. Whether unify reads the laboratory's list before refusing still needs a look.